The first drag in a figure window is slow to start. Its press has to allocate and fill the still layer's white and black pictures before the figure follows the mouse. The pictures should exist before any drag, from when the window makes its layers. They should be made again after a resize or a change of drawing route, so the first press does not wait on them.

Today build_still_layer drops the layer, checks that moving_display has pixels, and only then gets its pictures. The kept g_devices.white and g_devices.black are reused across drags when device_fits holds. Otherwise layer_device makes them inside the press. For the first drag of a session nothing is kept yet, so the user pays for that allocation and fill. I can make the same pictures earlier, at the point InitViewLayers sets up the view's layers. That runs at first paint and again after a resize, which is also when the moving device's size may change.

I will add still_layer_ready, which reports whether both kept pictures fit a given moving device. I will add prepare_still_layer, which makes them from that device unless they already fit. It returns false for a null device or one without pixel data. If either layer_device call fails, it frees both so no half-made pair is left. The build keeps its own fit check, so it stays correct even if preparing never happened.

Tests should check that a prepared pair is still reported ready after a press, a step and a release, and that the first drag still gives a full-redraw view. They should also check that a device of another size is not ready until prepared again. An end-to-end test should show the window is ready after showing and after a resize. The benchmarks should call prepare_still_layer the way the window does.